The long messages in the pedigree-import tests, like those across the code base, are split into adjacent string pieces to stay within a line width. A reader grepping for a dialog text such as "family famZ, person P (the woman)" cannot find it, because the phrase is broken mid-sentence. The messages should stay whole on one line so each one can be searched for and read in full, with no change to the tested behaviour.

Today the import test checks the drop-warning question with a literal broken between "person F " and "(father)". It checks the refused-file message with a literal broken between "(the " and "woman)". The compiler joins the pieces, so the tests pass, but the text anyone sees in the dialog cannot be found as one phrase. The same splitting appears in other tests and in the startup dialog's "Could not start application…" messages, so this is a formatting policy across the project. It is not a fix local to one file. The formatter probably needs to stop breaking string literals, and the whole tree needs reformatting to match. A hand edit of one test would drift back on the next format run.

Each string has to keep exactly the same characters once joined. That includes the trailing space before "(father)" and the "\n\n" separators, or the startsWith and EXPECT_EQ checks would change meaning. With unbroken literals the formatter will wrap the call arguments instead, putting the QStringLiteral on its own line. That is expected. No new test is needed: the existing assertions on prompts.okCancelQuestions and prompts.messages still pin down the exact text and must still pass.